Switching between the five document tabs loses work today. All tabs share one editing surface, and a tab change swaps plain text in and out. Formatting and the undo history of a tab are gone once you come back to it. Whether a document is modified is also read back from the window title, and the tab caption, tooltip and current file path are updated in several places. I want each tab to keep its own text, formatting and undo history while it is in the background. Path, modified state, tab caption and window caption should always agree for the current tab, and the exit autosave and the unsaved-changes count should cover every tab correctly.

Right now DocumentTabs holds a plain EditorSurface. On a tab change, leaveTab copies the surface text into the tab's DocumentSlot and enterTab puts the other tab's text back. That round trip through a QString is what drops formatting and undo history. The modified state of the current document exists only as the "*" at the end of the window title, and captionModified reads it from there. Because of that, modifiedCount has to add the current tab separately when its slot disagrees with the title. The file procedures set CurrentFilePath, the tab tooltip, the tab text and the slot's Modified themselves. NewDocument also resets the slot by hand. ConfirmShutdown has to call storeCurrentSlot before it writes the autosave files.

My plan is to give each tab its own QTextDocument, parented to DocumentTabs, and have the RichEditSurface show the current one with setDocument. I do not want to go on serialising rich text into the slot. The document itself already carries formatting and undo, so swapping documents keeps both for free. After that, the slot holds path, modified mark and caret, and it becomes the single truth. setCaption writes Path and Modified into the slot, sets the tab's text and tooltip and CurrentFilePath, then redraws the caption. So tabCaptionFor moves here, and it returns an empty caption for an empty path. showAsCurrentDocument and NewDocument shrink to a single setCaption call. modifiedCount just counts the slots.

A document that is away does not see font or size changes applied to the whole text. So I record a font-and-size look when a tab is left and catch up with the current one when it is entered. An emptied current document is also given the current look before text arrives. Restored autosave text sits in the slot until takeRestoredText loads it, and loading it must keep the previous modified state. Because of that, texts() prefers a non-empty slot Text for tabs that are not current and otherwise reads the tab's own document. ConfirmShutdown then passes texts() to WriteExitAutosaveFiles. Document swapping in RichEditSurface needs to rebuild its break index. It also has to stay quiet while the widget applies its own settings, so those settings are not counted as edits.

Tests should pin down several things. Undo and formatting must survive switching away and back. Each tab must keep its own "*". The autosave texts must cover every tab, including restored text that was never shown. A font change made while a tab is away must show when it returns. A "&" in a file name must appear doubled in the tab caption.